When no CD drive is found, the "Open audio CD" dialog shows only an empty drive list and a disabled OK button. To the user this looks like something broke. The dialog should say plainly, in English and Japanese, that no CD drive was found. Once a drive appears, that message should go away.

Today `resetSelection` only looks at whether `drives_` has any entries. If it does, it picks the first one, and it enables `ok_` to match. With no drives the combo box is still active but empty under the heading "Found CD drives", and nothing explains why. I'll add a translatable label, "No CD drive was found.", placed under the combo box in the layout and hidden at construction. The decision belongs in `resetSelection`, which already computes `any`, so I'll show the label and disable the combo box from that same flag. This keeps every path that repopulates the list consistent, which a one-time check in the constructor would not. Disabling the list makes it clear that it is not a control the user can act on.

The header needs a forward declaration for `QLabel`, the new member, and an accessor so tests can reach the label. A test should set an empty drive set and check that the label is visible and the list is disabled, under both English and Japanese translations. It should then supply a drive and check that the label hides and the list and OK button become enabled again.